When the cluster link offers a user's stored frames, it reads them in pages of up to 256 frames. There is no limit on how many bytes a page holds. A sweep over users with long backlogs of large frames can therefore hold 256 frames, each as large as a request body, in memory at once. Each page should also be capped by total size, so memory use stays bounded no matter how big the frames are. User ids and error texts that this code logs should also pass through the shared log sanitizing helpers.

Today `ClusterLink::offer` loops. Each pass calls `framesFor(userId, afterSeq, kOfferPage)` on the storage worker and pushes each frame it hasn't offered yet to the hub. It stops when a page comes back with fewer than `kOfferPage` frames. The only bound on memory is the frame count, so a page of large frames can grow very big. I plan to add a byte cap, `kOfferPageBytes` at 4 MiB, and pass it to `framesFor`. The storage then stops at the frame that brings the page to that many bytes. Doing the cut in the query leaves the unwanted rows in the database instead of sending them over only to drop them. In the Postgres storage this is a running sum over `seq`.

Because of the cap, the loop can no longer treat a short page as the end of the backlog. A page that stopped on bytes may hold fewer than 256 frames while more frames remain. So I add up the sizes of the frames I receive. I stop only if the page is empty, or if it is both under the count limit and under the byte limit. The empty check changes nothing, since an empty page is also under both limits. The query always returns the first frame past `afterSeq`, since nothing comes before it, so one oversized frame still goes through and `afterSeq` advances. An empty page means nothing is left.

Log calls here switch to `loggable` and `loggableError`, which matches the other files. A test should check three things. A backlog of frames that together exceed the byte cap is still offered completely across several pages. A single frame larger than the cap is offered and does not stall the loop. The loop ends once everything is offered.